When an exercise run ends, the trainer says nothing about how it went. The learner has no summary of the run and no suggestion for what to practise next. There is also no daily practice goal that persists: a goal set in the Progress window is not kept for the next launch. What is wanted is a summary window that appears beside the trainer after any run in which the learner answered at least once, and not after an empty run. The summary must leave keyboard focus with the trainer. The daily goal chosen in Progress should be remembered across starts.

Today the application has no coaching step. When the trainer stops a run, nothing reports on it. The Progress controller refreshes from the progress feed, but it has no daily goal, and the remembered choices store nothing for one. I want the Application to own a run summary window that is built lazily at the end of the first run that counts. I'll hold it in a QPointer so it can be closed safely. It should be shown without activation, so the trainer keeps the keyboard and the learner can go straight on. The goal comes from remembered choices, with a default of 15 minutes when none has been saved. When the controller signals a change, the new value is saved and any settings problem is reported. I'll gather all this wiring in its own wireCoach step. The progress feed callback moves there too, because it now also updates the exercise marks.

The edge case that matters most is a run stopped with no answers. It must not produce a summary, or every stray PLAY/STOP would pop up a window. The trainer's onRunEnded hook should lead to showRunSummary, and that function probably needs to check for answers. Making the summary a child of the main window also lets it be found there.

The test should start a run and stop it at once, then check that no RunSummaryWindow child exists. Then it should play again and answer three questions by clicking the answer button for each note's pitch class, with a zero-length wait between questions so queued work runs. After stopping, a summary should exist, be visible and not be the active window. Finally it should open Progress, set the spin box to 25, shut down, and read the settings file back to confirm the goal of 25 was saved.